When locations five and six load, some pieces that belong to an opened object do not travel with it. The hot spots of the boulder and the skulls can stay where those objects used to be, and the bronze door's handles and marks can end up away from the door. A stale hot spot then takes the clicks meant for whatever the opened object uncovered, which breaks play. Every such piece should stay at the object it belongs to after loading.

This test already loads locations five and six from their starts. It checks, through a table of expectations, that each moved object ends up where it should. It also checks that the lava in the pillars' hall stays in its bed. What it does not yet check is that the attached parts move with their owner. These are the active zones "06_04_az_Valun" and "06_07_az_Cherep_01" through "_04", and the bronze door's "06_05_exit_to_06_ct", "_ct2", "_msz" and "_msz2". If a part is left behind, a hot spot sits in the wrong place and takes input meant for what lies under it. The fix itself probably sits in the loading or placement code elsewhere, and I still need to look at how the parts are tied to their owners there.

For the test, I list part/owner pairs and require that the gap between their bounds, as measured by gapBetween on boundsOf, is at most 2.0. I use a small tolerance rather than exact equality because a handle or mark sits beside the door, not on it, and the hot spots need not match their meshes exactly. The failure message prints both names and both bounds, so a stray part is easy to spot.